Importing a large or hostile .xls workbook has two problems. A small file can make the importer build far more cell text than it holds, because many cells may show the same long shared string. The user also gets no sign that a slow read is under way. The import should refuse such a sheet with a clear error and show the wait cursor while it reads.

The workbook limits already bound stored cells, used area, total inflate and the .xls file size. The new .xls reader reads each record once and sizes nothing by what a record declares. Still, cells that point into the shared string table probably each get their own copy of the string. One long shared string shown in up to kWorkbookMaxStoredCells cells then multiplies into text far beyond the file's size. Capping a single string does not help, since the file size already bounds each one. What grows is the sum, so I add a cap on the text of all cells of the sheet together. Sharing one copy among cells would avoid this, but the sheet probably keeps text per cell, so that change would spread further.

Text from plain label cells should count toward the same total. A test should pin down that a sheet with many shared-string cells pointing at one long string is refused with a read error. I also note in the comment on ReadSheetToImport that it reads under the wait cursor. I still need to check that it sets the cursor that way.